Ctrl+P and Ctrl+O should run Preferences and Open Capture Window exactly once, including while a menu is open. That should hold in every window's menu bar, where Ctrl+O belongs to two items. Item labels should be plain names, so the tray panel reads a clean label and a separate shortcut, not one combined string.

The menu test currently expects each window's command items to carry their key inside the text: "Preferences\tCtrl+P" and "Open Capture Window\tCtrl+O". Only "Tidemarkwriter Info" and "About Pixelharvester" are bare. Probably the key is bound only through that tab suffix, which Qt treats as a shortcut hint. That would explain why the keys may not fire, or may fire twice, when a menu that holds the item is open. Ctrl+O is the harder case, since it is shared by the two Open Capture Window items. It would also explain why a StatusNotifier panel reading the tray menu gets the key folded into the label.

I intend to give each action its shortcut as a real key sequence and keep the text to the name alone. This test then expects the plain names for all five items across the five windows. The display and probe tests need to pin down the behaviour itself. Each key should work with the File or Window menu open. Each command should be reported once, in order, with no duplicate window. The tray's menu rows should report label and shortcut separately. I still need to check where the actions are built.